The desktop keyboard test that selects "Preset" with Shift+Left, copies it with Ctrl+C and reads the desktop clipboard is flaky. It waits only until the selection appears, which can happen before the copy key is handled, so the clipboard read can race it. The test should wait until every key it sends has been handled, and it should not depend on where the caret starts.

Right now the test sends six Shift+Left presses and Ctrl+C, then waits until `field->selectedText()` equals "Preset". That condition is already true once the Shift+Left presses are handled, so the wait can end before Ctrl+C is processed, and `gtk_clipboard_wait_for_text` may return old contents. The six presses also assume the caret starts at the end of "New Preset". To fix this I need a marker key, sent last, whose effect can be seen. Home works: after Ctrl+C I send Home and wait until `caretOffset()` is 0 and `hasSelection()` is false. Keys are probably handled in order, so reaching that state means the copy has run. I also check that the text is still "New Preset", which shows Ctrl+C did not change it.

Home clears the selection, but the paste step needs "Preset" selected so that Ctrl+V replaces it. So I put End plus the six Shift+Left presses into one `selectPreset` lambda and call it before the copy and again before the paste. End makes the selection independent of where the caret starts. The paste wait checks for "New Sweep", and that text can only appear after Ctrl+V, so the paste step needs no marker key.